The device window reports the pointer from wherever Qt believes the window sits. Under a window manager that places a move late, elsewhere, or never, that position is wrong, and clicks and drags land off target. The pointer should be measured from where the window is actually shown.

Today QtCursor holds the device QWidget and maps QCursor::pos() through mapFromGlobal. That uses Qt's idea of the window geometry. A window manager may lag behind a requested move, or refuse it. The DeviceWidget already tracks the confirmed place in a ShownPlace, and its Left and Top follow that. So the cursor should subtract ShownPlace::topLeft() from the global pointer, so that pointer and window edges share one frame. I considered patching mapFromGlobal at the call sites, but that keeps two sources of truth. Instead the constructor takes a ShownPlace, DeviceWidget exposes it through shownPlace(), and main passes deviceWindow.shownPlace().

In this file the cursor test builds a ShownPlace over a frameless window. It first checks the 17,9 offset from the mapped origin. Then it reports the window shown lower at (100,63) with no real move. That should give y = -14, i.e. 9 − 23, which pins down that the shown place is what counts, not the widget's geometry.